Opening problem play on a section with no problems is not handled: the player seems to assume there is always a current problem. An empty section should simply have nothing to play, and every board click, decide, show answer, next problem or tick should quietly do nothing, with no sound.

My guess is that ProblemPlay reads the current problem without first checking that the section holds any. Start, BoardClick, Decide, ShowAnswer, NextProblem and Tick probably each reach into the problem list, so an empty section could index past its end or play feedback sounds. I would rather have one clear "is there a problem" state that every entry point checks. That is easier to keep right than guarding each piece of problem data separately, and it gives callers HasProblem to ask. I need to check every path that starts timers or plays sounds, so a Tick with nothing loaded does not touch stale state.

For the test I point the fixture board at chapter 0, section 2. I still need to confirm that this section really is empty in the test data. Then I build a fresh ProblemPlay, call Start, and expect HasProblem to be false. Next I call each action once and check that view.sounds stays empty. This test takes the place of the character-strip click test in this spot, so I should check that the strip behaviour is still covered somewhere else.